The benchmark program accepts sizes in MB on the command line, but every value is clamped to at least 1. As a result, there is no way to skip the large-size runs and time only the long-line typing. Passing 0 should run just the 1 MB line case.

Today main turns each argument into a size with std::max(1, std::atoi(argv[i])). A 0, or any non-numeric argument, becomes 1. So "0" still runs a full run(parent, 1) before typeInLongLine. When the list ends up empty, the defaults of 1 and 10 apply. I want 0 to mean "no size runs" so that only the long-line typing happens. That part is what exercises the caret-column counting on a long line.

My plan is to clamp to 0 instead of 1 and to skip run for any size of 0. Because of that, the fallback to {1, 10} can still depend on the vector being empty. It can equally depend on argc < 2, which means no arguments were given. Either way, "0" would not pull in the defaults. Negative or junk arguments now also clamp to 0 and are skipped. typeInLongLine still runs every time. The top-of-main comment should mention what 0 does.